The history window, and the add, update, delete and backup windows, each need a "catalogue changed" callback from the main window so the project list can refresh. Every caller has to pass it along, and any path that forgets leaves the list stale. For example, a revert that changes a package's type can go unnoticed. The list should refresh whenever the catalogue on disk changes, however the change was made.

Today HistoryWindow takes a std::function in its constructor and in showHistory and keeps it as m_catalogueChanged. After PackageHistory::revert it calls that function, but only when the outcome is neither Failed nor Missing. The same pattern appears elsewhere: NewProjectWindow emits a signal after each Added project, BackupWindow emits one after a restore, and UpdateProjectWindow runs its callback when the dialog is accepted. MainWindow wires all of these to its own catalogueChanged through a helper. The cause of the fragility is that each dialog must guess when the catalogue was written, and each caller has to remember to hand over the hook.

I'd rather have the change announced from one place, tied to the catalogue being written. MainWindow would then subscribe once, probably to a single app-wide notice, and disconnect in its destructor, since pages may still write while they are torn down. Patching the one stale path instead would keep the callback plumbing everywhere. That plumbing lets the UI and the store drift apart, which is the problem here. So the history window drops the parameter, the member and the conditional call, and the header gets an explicit constructor. Every call site of showHistory, edit, backUpOrRestore, addProjects and deleteProjects also has to change. I still need to check that PackageHistory::revert's write path announces the change when the revert succeeds and stays silent on Failed and Missing. A test should pin down that a successful revert refreshes the list with no hook passed, and that a failed one does not.